Constructing MainC does not register it as the singleton, so MainC::instance() returns the static pointer unchanged, probably still null. A second MainC and a call to instance() with no live MainC both pass silently. Both misuses should be reported through the assert mechanism, with the module name as their source.

Today the MainC constructor is defaulted and never assigns s_pInstance. instance() returns the pointer without any check, so a caller with no live MainC gets null and nothing is reported. I will have the constructor register this when s_pInstance is empty. If it is already set, the constructor raises BSS_ASSERT_REPORT with "0 == s_pInstance" and leaves the first instance in place. instance() will report "0 != s_pInstance" when the pointer is null, and it still returns the pointer either way.

For the source I pass "KTX_Main" rather than __FILE__. That matches the date and unit-converter code, which is moving to stable module names that tests can compare. I still need to check the destructor. It probably resets s_pInstance, and it should do that only when this is the registered instance, so destroying a rejected second MainC does not clear the first. The test should pin down that the first instance stays registered, that exactly one report appears for the duplicate, that instance() is null once both are gone, and that it reports then.